Nearly every window in the program registers its own window class with a hand-copied block: fill the class fields, call the registration API, and keep a static "already registered" flag. The copies have drifted. Some keep a flag, some ask the system whether the class exists, and some ignore a failed registration. In this file, the exception window and the hidden notice window both repeat the block. I want one shared way to register a class, with sensible defaults, that is safe to call more than once.

Today ShowException fills a WNDCLASSA with ExceptionProc, the module instance, the arrow cursor and the COLOR_WINDOW + 1 brush. It registers "TarvoException" once, guarded by a function-local static that stays false if registration fails. CreateNoticeWindow does the same for the message-only "TarvoDebugNotices" class, with no cursor and no background. The same pattern appears in the binary view, tree, relations, comparison, plot, banner and build-notifier code, each with small variations. I'll add a small base::WindowClass description with defaults that fit a plain view window (arrow cursor, window colour, no style, no icon). Alongside it goes base::RegisterWindowClass, which registers in the program's module unless the class already exists and returns false only on a real failure. I prefer checking the module over per-site static flags, because a flag breaks if two call sites ever share a class name, and it hides whether the class is really there.

For this file, the exception window needs only a name and a procedure, since the defaults match what it sets now. The notice window has to clear the background explicitly. It will now get an arrow cursor, which should not matter for an HWND_MESSAGE window. A test should show that a second call with the same name returns true without re-registering, that the defaults land in the registered class, and that an explicit null background stays null.